The script API fuzz harness flags any call that takes longer than a second as a fault. Today it measures that second on the wall clock, so a machine busy with other work can stretch an ordinary call past the limit and report a slowness fault that is not real. The time limit should count only the processor time the harness's own thread uses, so faults reflect real work and not load on the machine. The descriptions of the driver and the harness should say so too.

Right now the driver chunk receives a `now` tool from the harness. `LuaNow` returns `steady_clock` milliseconds since its epoch. `timed` reads it before and after `pcall(f, ...)` and calls `fail` when the difference is above the limit, which is `kSlowestCall` (1000 ms) for calls and `kSlowestFrame` (5000 ms) for frames. Steady-clock time counts every moment the thread is not scheduled. On a loaded host, or with many fuzz jobs sharing the cores, a fast call can therefore go over a second and end the process as a fault.

The fix is to time calls by the thread's processor time. On the C++ side, `LuaNow` becomes a function that pushes the thread's CPU milliseconds using a helper in the fuzz support code (`ThreadCpuMilliseconds`). The tool is exposed as `cpuTime`, and the `<chrono>` include can go. I also rename the tool in the Lua chunk and not only its source. A name like `now` would suggest wall time and mislead whoever reads `timed`. The limits keep their values, but their comments should say the milliseconds are processor time. I prefer thread time to process time because only this thread runs the calls. Raising the limits would only hide the load problem and would blunt real hang detection.

There is an edge case. A call that blocks, for example by sleeping or waiting on I/O, uses little CPU and so goes unnoticed. That is acceptable, since the limit is meant to catch runaway work. A test should check that a busy loop of more than a second still fails, and that a call stalled by outside load does not.